The recorded-results test harness always runs each check with 1, 2 and 3 threads on every instruction set. A new check for the levels ramp works on a single 1031-sample row, which is too small for the work to be split among threads, so running it at 2 and 3 threads adds nothing. The aim is to let an individual recorded check say which thread counts it runs at. Every existing check should keep running at 1, 2 and 3 threads unless it asks for different counts.

Today OnEveryVariant collects the kernel targets: always baseline, then avx2 when the processor detects more than baseline, and avx512 when it detects avx512. For each target it loops over a hard-coded {1u, 2u, 3u}, sets the shared ThreadPool limit, calls make(), and requires every result to equal the first. CheckEveryVariant, the overload that takes a std::ostream writer, wraps the writer in an ostringstream lambda and hands it to OnEveryVariant. No caller can narrow the thread counts. The new Ramps check in the step-results test is built on a tiny image, which its comment describes as having too few samples to share, so I want it to run only at {1}.

I'll add a ThreadCounts alias for std::vector<unsigned>. OnEveryVariant gets a trailing parameter defaulting to {1, 2, 3}, and the ostream overload of CheckEveryVariant gains the same parameter and forwards it. Because the default is the same list as before, existing callers behave exactly as they do now. I'll leave the string-returning overload alone; adding the parameter there too could make overload resolution with brace lists harder to read, and nothing needs it yet. One edge to keep in mind: the final thread limit is still the last one in the list. So after a {1} run the pool is left at one thread, and whatever resets it afterwards probably deserves a look. The test to pin down is Ramps recorded at {1} on every target, giving the same text on each.